The Patch to ROM window cannot be translated. Its title, captions, file filters, buttons' dialog titles and the "(No ROM Selected)" label are fixed English literals that never reach a translation catalogue, unlike what the rest of the editor is moving towards. The window also handles failures unevenly: each button handler decides for itself when to reanimate the editor session, some exits skip it, and if patching fails unexpectedly the wait cursor can stay stuck. The window's strings should be translatable, and every action should end cleanly however it ends.

Today PatchWindow builds its UI text from QStringLiteral values and from the plain char arrays kRomFilter, kCourseCaption and kPatchCaption. None of these pass through tr(), so lupdate never collects them and a loaded translation cannot replace them. The constructor wires most controls straight to a member function: ShowSlot, ChooseCourseFile, SelectInputRom, SelectOutputRom and Patch. Each of those calls session_.Reanimate() on its own, and not uniformly. SelectInputRom and ChooseCourseFile call it on both the empty-path and the success path. SelectOutputRom calls it right after the dialog. Patch calls it only after PatchRom has run, so its early returns for an empty input or a bad output skip it. The override cursor is set and restored around PatchRom by hand, so an exception from PatchRom would leave the wait cursor on.

For the strings, I wrap every literal built in the constructor or in the handlers in tr(). The three file-level constants have to stay as char arrays, because they are defined in an anonymous namespace outside any class. So I mark them with QT_TRANSLATE_NOOP and give the context "kurvex::PatchWindow", then look them up with tr() where they are used. That context has to match the name tr() uses for this class, which is probably the namespaced metaobject name. If it differs, the catalogue entries will never match. The filter strings go through tr() too, since translators may want to localise "F-Zero X ROMs" while keeping the patterns intact. The Message bodies built from LinesMessage stay as they are for now. That is a separate piece of work.

For the handlers, I want one place that runs an action and then does the common cleanup, instead of scattering Reanimate calls. The other tool windows are getting a runner_ member built from the session, the dialogs, the owning widget and a window title, with each slot wrapping its body in runner_.Run. I adopt the same shape here, using tr("Patch to ROM") as the title. The runner probably reanimates the session after each action and reports anything that escapes under that title, so the scattered Reanimate calls go away. The alternative, adding the missing Reanimate calls to Patch's early returns, keeps the duplication and still does nothing for exceptions. I still need to check that the runner does reanimate in every case, and that runner_ is declared after dialogs_ in the header so the initialiser order holds. The romChanged connection stays direct, because it is a session notification and not a user action.

For the cursor, I replace the manual set and restore pair with a small scoped guard inside an immediately invoked lambda. The cursor is then restored on return and on unwinding, and outcome can stay const.

The generated form header now comes from the forms directory, as it does in the other windows. The include moves to forms/ui_patch_window.h, and the build rules should agree.

A test should check that a handler whose work throws still leaves QApplication::overrideCursor() null. It should check that cancelling each file dialog still leaves the session reanimated, and that Patch's early returns for an empty input or bad output do too. With a translator installed under the "kurvex::PatchWindow" context, the window title, the caption of the Select Input ROM dialog and the no-ROM label should come back translated.